Sending the parameters depends on first copying the panel variables into the shared pp word buffer, and the write series then reads from that buffer. A parameter write should instead take the words it sends as its own input, built from the variables. That way the send path and its tests do not rely on, or overwrite, pp as a side effect.

Today SendPara reads the panels, calls CopyVarsToPP to fill pp with the scalar parameters and the teach table (words 0..201), and then calls WriteParameterSeries with only the memory target. The series probably still reads pp to build its frames. So the send quietly depends on global buffer state, and anything else touching pp in between would corrupt the write. The other side is changing so that the series gets its image as an argument, which other code seems to be moving toward with a link object carrying pp.

I will put the building of the image into its own function, ImageOfVars. It returns a ParameterImage filled from kParams and paraTeachVec through TeachWord, and it is declared in the header. CopyVarsToPP stays as a thin copy of that image into pp, because other callers probably still use it. SendPara passes ImageOfVars() straight into WriteParameterSeries and no longer fills pp first. The tests that call WriteParameterSeries directly need the new argument. The progress count of one step per frame and the early stop on a failure at the first frame should stay the same.